The tail of `Mirror::load` is hard to follow and easy to break. After the tables are scanned, every later step is wrapped in its own "is the step still go?" check, and `state.end()` is called from two places. The head check, the epoch-changed reload, retiring unseen objects and committing the position should read as one straight sequence with plain early returns, ending the state in exactly one place. Behaviour should not change: a mid-load epoch change still reloads, a Redis failure still surfaces, and a clean load still retires, sets keys and records the position.

Today `load` scans each table with `load_objects` and `load_keys` and breaks out when a step is not go. Everything after that is guarded piecemeal. `source_.head` runs only if the step is go. The epoch-or-emptied test also checks the step, calls `state.end()` itself, marks `synced_` false, logs and returns `go()`. The retire loop and the commit of keys, position and flags are gated again. Then a shared `state.end()` runs, followed by an early return for a failed step. Because the flow is woven through one `step` variable, one path has to close the state by hand, and it is easy to get wrong when editing.

I will move the post-scan work into a member function, `finish_load`. It takes the epoch, the start stream id, the seen set, the key map and the object count. `load` calls it only when the scan ended with go, then calls `state.end()` once and returns the step. Inside the new function each failure is an ordinary return: a `redis_failed` result for a bad head, and `go()` with `synced_` cleared for an epoch change or an emptied source. `message`, `filled`, `after` and the retired counter become locals there. It fetches the state again through `pool_.state()`. I prefer this to an RAII guard around `state`, because the gating itself is the problem, and a guard would leave the step checks in place.

One ordering detail shifts. The "load" and "loaded" status lines are now written before `state.end()`, where both used to come after it. That looks harmless, but I want to check that the status output does not depend on the state having ended. I also need to declare `finish_load` in the class and remove any declarations of `message` and `filled` in `load` that become unused. `retired` leaves `load`'s declaration for the same reason.

Tests should pin four cases. A clean load retires pool ids missing from `seen`, records them at their held version, sets the keys and position, and sets `synced_` and `resumed_`. A changed epoch, or an emptied source, during the load returns go with `synced_` false. A failed head returns the Redis failure. A failure inside a table scan never reaches the retire step, yet the state is still ended.